Refreshing the playlist allocates more than it needs to. On every refresh, each visible row gets its own copy of the text colour and builds its own colour/font key string, even though only two colours are ever used: the normal foreground and the now-playing highlight. The cache key for each row is also built through several temporary strings. Redraws happen often, for example while scrolling or as the playing track changes, so this adds heap churn for no benefit. The playlist should draw exactly as it does now, with less per-row allocation.

RefreshPlayList walks the visible rows from m_listTop, stepping by charHeight, and builds a Line for each track that exists. Each Line currently holds a QColor by value. It also holds a colourKey string made from std::to_string of the colour's rgb plus "/" plus fontKey. That key is recomputed for every row, although there are only two possible values, one for fore and one for playingColour. The key is then concatenated again into line.key using text, a '\0', length, a '\0' and colourKey. Each of those chained operator+ calls can make a fresh temporary, so building a single key can allocate several times.

I will compute foreKey and playingKey once, before the loop, and have each Line point at the right colour and key with const pointers. Both targets live in the enclosing function scope and outlive the lines vector, so the pointers stay valid through the batch drawing lambdas. The key is then built in place: reserve text size plus length size plus the colour key's size plus two for the separators, then append piece by piece. The resulting string has to match the old one byte for byte, since lineBatch.Find and lineBatch.Get look it up, so the order and the '\0' separators stay exactly as they are. I will also reserve the lines vector from the list height divided by charHeight. I clamp the divisor with std::max(1, charHeight), because the row loop itself already assumes charHeight is positive and I don't want a zero to divide.

Making Line hold pointers means every use must dereference them: the setPen calls in both batches, and the time-column key in batch.Get. That time key still uses operator+ with the dereferenced key. It only runs for fresh lines, so I leave it as it is. Passing &playingColour and &fore assumes both are lvalues that live for the whole function. That holds if they are locals or members, and I should confirm it where they are declared.

Behaviour should not change. A test, or a manual check, should confirm that the playing row still renders in playingColour and the others in fore. Cache hits across refreshes must still work, which means the same track and colour produce the same key as before and do not trigger a re-render. An empty playlist should still return early.